The stopDuringCycle test in the window-control tests is flaky on busy machines. It demands that the cycle thread is still running at the first moment the window is seen in the Stopping state. On a loaded PC the stopped tool and the thread can both finish before that first check, so the test fails even though the window behaves correctly. The test should pass reliably while still checking what the window does during a stop.

The test polls on every pass of the event loop with a QTimer. Whenever the controller's state is Stopping, it records whether the cycle thread is running, whether the button is enabled, and the labelSta status text. Afterwards it checks that the button was disabled and the status read "测试中" in every sample, and it asserts that the first sample saw the thread running. That last assertion depends on timing. A stop ends its chip tools at once, so the Stopping window lasts only tens of milliseconds. The thread can end before the timer fires, while the controller still reports Stopping. Whether it does is up to the scheduler, not the window.

I will remove the assertion and also drop the running field from the Sample struct, so nothing collects data that no check uses. The checks that matter stay in place: every Stopping sample shows a disabled button and the "测试中" status, each stop message appears exactly once, and the button is enabled again at the end. I'll add a comment saying why the thread's state is not asserted, so the check does not creep back in.